In the settings dialog, once the file-manager right-click menu is installed, the green "켜짐" indicator is only a label and nothing in the dialog takes the menu away again. Users who installed their own copy should be able to click the indicator and remove it after confirming. If the menu is installed for every user, they should be told to remove it with the package manager.

Right now fileManagerOn_ is a plain QWidget with an HBox holding two QLabels: a green check pixmap from checkCircle and the "켜짐" text in a green WindowText palette. It can't be clicked, so installation is one-way from the dialog. I'll make it a QToolButton rather than add another button next to fileManagerButton_. The indicator already says "on", so making it the entry point keeps the row compact. Qt::ToolButtonTextBesideIcon keeps the icon-plus-text look, autoRaise keeps it flat like a label, and a fixed size policy stops it from stretching. Since it's a button now, the green has to go on ButtonText, not WindowText.

The header needs a QToolButton forward declaration, the member type and the accessor changed to QToolButton so tests can click it, and a new private slot offerFileManagerRemoval. That slot first checks FileManagerActions::isInstalledForUser. If the menu isn't a per-user install, it shows an information box pointing to the package manager and returns. Otherwise it asks a question and calls removeForUser only on Yes, catching FileManagerActions::Error into a warning, then refreshes the state. I'll also activate the layout in fitHeight, probably so the rows update at once after the fixed height changes. Tests should cover: click with Yes removes the menu and flips the row back to the button; click with No changes nothing; the system-wide case only informs.